Today the fortune of the day is not a fortune of the day. It is re-seeded from the milliseconds since UTC midnight, so every start of the program, and every draw, gives a different word and message. The colour, item and sentence only come from one row because the three draws usually fall within the same millisecond. Everyone also shares the same odds at the same instant.

The fortune should belong to the person running the program and to the local calendar day. It should stay the same all day and at every start, and change the next day. Different people should get their own fortunes. The word should tell nothing about the message, and draws should still follow the table's shares.

Right now `TFortune::Randomize()` sets `RandSeed` to the UTC milliseconds of the day. `DrawWord` re-seeds and draws below 100. `DrawMessage` re-seeds three times, drawing colour, item and sentence separately below 15. A comment in `DrawMessage` admits the rows agree only within one millisecond, and the old tests hide this by stopping the clock. Under a live clock the message can mix rows. Any restart, or a draw a second later, gives a new word. So the cause is the seed source: time of day is not "the day", and it has no notion of who is asking.

I want the seed to depend on the local date and on the user, so I'm adding a free function `FortuneSeed(year, month, day, user, what)`. The `what` argument is a small enum, `TFortuneDraw`, with `Word` and `Message`. With it the word and the message get separate seeds and neither foretells the other. I'm keeping the LCG in `Random` as it is.

Reusing one seed for both draws would be simpler, but then a 大吉 would always pair with certain rows. A plain sum or concatenation of the fields has its own trap: "2001-1-11" and "2001-11-1" could collide unless the parts are separated.

For the hash I'm using FNV-1a over the date string, the user, and the purpose, each ended by a NUL. MurmurHash3's finaliser follows, because `Random` reads the upper bits of `range * RandSeed` and FNV alone spreads those weakly.

`Randomize` now takes the purpose and decodes `Date()` from the program clock into local year, month and day. `DrawMessage` seeds once, draws one row, and passes it three times to `FortuneMessage`, so colour, item and sentence are always one row.

`TFortune` gains a `User` member that defaults to `DesktopUserName()`. That function reads the account of the real uid via `getpwuid_r`, and falls back to `LOGNAME` or `USER` when there is no entry, as in a bare container uid. It returns empty when nothing is known. An empty user still gets a valid, date-only seed.

Edge cases:
- The very first and very last millisecond of a local day must give the same result.
- Case in names matters, so "a" and "A" are different people.
- The fortune should flip at midnight, not at some UTC hour.

The form's fortune test has to change along with this. It calls `expected.Randomize()` and now needs `Randomize(TFortuneDraw::Message)`. It also makes sense to add a form-level test that a start late in the day matches the first one. That test should also check that the day's timer picks up the next day's word after midnight.

In these tests I'm replacing the stopped-clock helper with `SetClockTo` plus a guard that restores the real clock however the test ends. They should pin down:
- The same word and message for one user at several times of a day, and across separate `TFortune` objects.
- Variety over a month of days.
- Distinct seeds for every date of ten years, counting 31 days per month.
- Different fortunes for two users on most days.
- The word shares (大吉 0.06 through 大凶 0.04) and a uniform spread over the 15 rows. Both are checked within five standard deviations over 100 people × 200 days.
- Every row appearing with 大吉.
- `DrawMessage` equal to `FortuneMessage(row, row, row)`, with the row-0 text still fixed.